The command line's default mode is called Windows, but it only means "open the graphical window". The name reads like a platform check, and the code around it is now Windows-only anyway. The default mode should be renamed so it says what it does, with no change in parsing. The parser tests should use the new name.

CommandLine::Mode begins with Windows, and that is also the default for mode. It covers no arguments, a lone file path, and "-". The name suggests the operating system rather than the choice to open the window. Nearby code is dropping its _WIN32 splits. The encoding help now comes from a single EncodingNamesHelp in the codec, and OutputWriter keeps console_ and pending_ unconditionally. So a mode named Windows would read like leftover platform logic. I'm renaming it to Gui. I considered keeping the old name as an alias, but every user is inside the project, so a clean rename is simpler.

Every reference has to follow: the enum, the default member value, the dispatch in main (which still needs a look), and the parameterized parser cases. The test expectations stay as they are. An empty argument list, "song.kar", and "-" alone still land in the default mode with the path as given and writeNewFile false. Only the enumerator changes, so the tests pin down that behaviour under the new name.